The early check in stripslashes_of_fetched_values does its own case-insensitive byte-by-byte search for "stripslashes" over every PHP file. This duplicates the shared case-insensitive contains helper, and the helper is now being made faster. The check should reuse that one helper so the two stay in step.

Right now stripslashes_of_fetched_values runs std::search with a same_letter lambda that lowercases the text byte and compares it to the lower-case name. It returns an empty vector when nothing matches, so most files never go on to fetched_value_search. The lambda repeats what contains_ignoring_ascii_case in common/ascii.h already does. That helper first tries an exact find, which hits the usual all-lower-case spelling. It is also moving to memchr over the first letter in both cases instead of stepping one byte at a time. Calling the helper gives this filter the faster path and keeps a single definition of case-insensitive search.

The answer should not change: both treat "stripslashes" as lower case and ignore ASCII case in the text. I need to add the include of common/ascii.h. <algorithm> may still be needed elsewhere in this file, so I'll check that before dropping anything. Tests should pin down that mixed-case calls like StripSlashes still get through the filter, and that files without the word return an empty result.